When wave-in capture holds buffers back for a hand-back interval, the held buffers go back to the caller only when the interval's timer fires. winmm keeps little beyond the queued buffers (on Wine, about 100 ms). With a long interval, or with few buffers, the device can use up every queued buffer before any come back, and sound is lost. Held buffers should go back early, as soon as most of those in play are held, so that the caller can queue them again before the device runs dry. The interval should then start again.

Today `handleMessage` finds the device for a winmm announcement and calls `takeThrough` to move finished buffers off the queue. It announces them to the caller only when `device.interval` is zero. With a nonzero interval the buffers stay in `device.held` until the timer, set in `setHandBackInterval`, fires. Nothing looks at how many are held compared with how many are still queued. If the interval is long compared with the time the queued buffers cover, winmm fills the last queued buffer while all the others sit in `held`. It has nowhere to write, and because winmm keeps so little beyond the queued buffers, that sound is gone.

The fix lives in the message path, because every finished buffer passes through it. After `takeThrough` succeeds with a nonzero interval, I compare the queue with the total in play. When `queued.size() * 4 <= queued.size() + held.size()`, meaning at most a quarter are still queued and three quarters or more are held, I announce right away. Then I call `SetTimer` again with the same id so the interval restarts instead of firing soon after on an almost empty held list. SetTimer with an existing id replaces that timer, so I don't need a separate KillTimer. I ignore the return value here: if it fails, the old timer keeps running, which is still correct, only less tidy. `setHandBackInterval` already clamps the interval to `USER_TIMER_MAXIMUM` before calling SetTimer, and that clamp is now needed in two places. I move it into a small `timerInterval` helper in the anonymous namespace so the two calls can't drift apart. I want a fraction of those in play rather than a fixed count or a time margin, because the caller decides the number and size of buffers, and a ratio works the same for any of them.

I also restructure the branch in `handleMessage` to return early when `takeThrough` fails, which makes the two announcement cases read clearly. As the code stands, `takeThrough` never uses the handle it is given, and `takeDone` only passes it on to `takeThrough`. I drop that parameter from both, in the header as well, so the declarations say what the functions actually need. The callers in `stop` and `reset` change to match.

Edge cases: with no buffers held the check can still pass when the queue is empty, but an empty queue here means `takeThrough` took everything. Announcing then is right, since the caller has nothing queued. If the caller queues just one buffer, any held buffer triggers an early return, which is the most cautious choice. Stop and reset already announce whatever they take, so they need no change. The comment on the class should explain the early hand-back, because otherwise the interval looks like a promise the class no longer keeps.

The held-back capture test should still pin down that every frame arrives, in order, bit for bit. It should expect groups about once per interval rather than exactly once, since an early hand-back can cut an interval short. The capture tests should also wrap winmm so that the call that failed shows up in the failure message when `StartRecord` fails. That way a broken start on the host tells us which winmm call refused.